The row cascade that a table view runs from a given index needs its contract pinned down by tests. A caller typically hides the rows first so they can appear one after another. Once the cascade has finished, every row from that index on should be visible again and sitting at its normal place, while rows before the index stay as the caller left them. This must hold whether animations are running or switched off. The completion callback must also fire exactly once with success, even if the table is destroyed while the cascade is still running. Otherwise callers can end up waiting forever.

The existing cascade test already builds five label rows in a 375 by 400 table, shows it, reloads it and records where each cell sits. It checks that the rows slide back to those places and that the table stops being transparent to mouse events afterwards. That test says nothing about visibility, nothing about the path with animations off, and nothing about the table's lifetime. Those are the cases callers lean on: they hide the rows, start `performAnimationFromIndex`, and rely on the completion callback to carry on. I still need to read the cascade code to see whether it unhides rows on the non-animated path and whether it reports when its table goes away. The tests should settle that either way.

I want two new tests, so the five-row setup should not be copied three times. I'll move it into a small free function that fills the `Rows` data source, sizes the table, assigns the data source, shows the table and reloads it. The existing test then calls that function. It has to take the rows and the table by reference, because the third test owns the table through a `std::unique_ptr` so it can destroy it mid-run.

The first new test is data-driven, with one row sliding and one with animations off. The `AnimationsOn` guard is RAII, so I hold it in a `std::optional` and construct it only for the animated row. The test records each cell's position, then hides every cell and cascades from index 2. It waits until the callbacks collected equal exactly one `true`. Comparing the whole list, rather than checking that it is non-empty, also catches a callback that fires twice or reports false. Afterwards, cells 0 and 1 must still be hidden and cells 2 to 4 shown. Every cell must be back at its recorded position, which guards against a row being left mid-slide or at an offset start position.

The second test turns animations on, cascades from index 0, and resets the table right after starting. The finished list must still become exactly one `true`. The callback captures a list that outlives the table, so capturing it by reference is fine. If the cascade code currently drops its completion when the table is deleted, this test will hang until the `QTRY` timeout and fail. In that case the cascade itself needs fixing, not just testing.